The deed panel tests still talk to the code through its old legacy names. The panel class is WESCRITURAS and lives in wescrituras.h. Its test hook sits in wescrituras_testing. The report output helpers come from the listero header and namespace. These names say nothing about what the code does, and they no longer match the names the rest of the project is moving to. The tests need to use the descriptive names for the panel, its testing hook and the print-job output. They must keep exercising the same road: a new deed is confirmed, printed to PDF and opened again.

Right now this road test includes "deeds/wescrituras.h" and "runtime/reports/listero.h". It builds a listero::PdfFolderOutput and swaps it in with listero::SetReportOutput, keeping the previous output to restore at the end. It installs a fake act panel through wescrituras_testing::SetActPanel. It gets the panel with ScreenInstance<WESCRITURAS>() and reaches widgets through constants such as WESCRITURAS::kNumber, kDeedDate, kObservation, kGrandTotal and kActsGrid. Behaviour is fine. The problem is that every one of these names is an old, opaque identifier.

The headers and types are being renamed across the project. The panel becomes DeedPanel in deeds/deed_panel.h, and its testing namespace becomes deed_panel_testing. The report output module becomes print_jobs in runtime/reports/print_jobs.h. The sibling tests are moving the same way: the view test, the panel fixture's alias W, and the act-panel test, which also moves to ActPanel and temp_database. Once the old headers go, this file no longer compiles. So this file has to follow the rename rather than keep a compatibility alias. An alias like `using WESCRITURAS = DeedPanel` would work, but it keeps the meaningless name alive in the very code that documents how the panel is driven.

The change is mechanical, but I have to be careful about what must not change. The button object names stay as they are: Btn_contratantemas, Btn_inmueblemas, Btn_impuestomas, Btn_enter, Btn_imprimir and Btn_cancel. They are form widget names looked up by string, not C++ identifiers. The screen-shot label "WESCRITURAS-M" passed to SaveViewShot is also a string. The other tests keep using "WESCRITURAS" as a screen id in host.OnScreen and in the host.opened expectation, so the screen's registered name probably stays the same. I leave that label alone, because renaming it would change the saved file name without any need.

The cleanup at the end still matters. SetActPanel({}) has to go through the new namespace, and print_jobs::SetReportOutput(previousOutput) has to restore the prior output. Otherwise later tests in the same binary inherit the fake act panel or the PDF folder output. The ActPanelCall type used in the lambda keeps its name here, and I expect the new header still provides it. That needs a check when I build. The same goes for DeedModeText and PanelMode().

Other includes, such as deed_fixtures.h, deeds_screens.h, clock.h and program_state.h, keep their paths. I only touch the two headers that are renamed. Whether deeds_screens.h itself pulls in the old header is something to look at, but it shouldn't matter once deed_panel.h is included directly.

As for testing, the test itself is the check. It should still type the number and date, add two parties, a property and two acts, and record the grand total. It should still confirm, then print into the PDF folder. On reopening it should still show the number and the acts grid row count. Its existing expectations on total, mode, PDF output and reopened contents must all pass unchanged. That shows the rename altered names only and no behaviour. A successful build of the whole test target also confirms that no reference to wescrituras or listero is left in the tests.